The cash option's employer tax relief, its working text, the employer's cash-option total and the Employer sheet's VAT fuel scale row all pick up whatever VAT fuel scale charge an earlier calculation left behind. A VAT-registered employer that does not pay the own car's private fuel still gets a scale charge in its relief. The same plan can therefore give different figures depending on what ran first. A saved three-year plan, for example, loses 153.42 from its cash total. The charge should appear only when a VAT-registered employer pays the own car's private fuel, and it should be the selected year's charge.

Today the cash-option relief reads the engine's stored VAT scale charge whenever the customer is VAT-registered. Nothing on the cash-option path runs the fuel benefit charge, so the stored value is whatever the last fuel benefit run, or a direct setVATScaleCharge, left behind. The old CashOptionWorkings test relied on this: it set 146.70 by hand and expected it in the relief, even though the employer was not paying private fuel there. The working text had no "Private Fuel" line. EmployerTotalCO had a comment admitting that nothing there runs the fuel benefit charge. The end-to-end plan's cash total came out 153.42 lower only because the company car's total had left 2010/11's 182.64 in place.

The cause is that this charge is held as state rather than computed. I want one helper on the fuel figures, OwnCarFuelScaleCharge. It returns 0 unless the customer is VAT-registered and EROCPrivateActualCost is set. Otherwise it runs FuelBenefitCharge(true) for the selected year and returns VATScaleCharge. VATScaleChargeCO already exists, but it is wrapped in its own box-and-leave handling and I would rather not reuse it blindly. Clearing the stored charge before each use would also not do, because the company car's sheet writes still rely on what FuelBenefitCharge(True) leaves for VATScaleCharge in the same year. Running the benefit charge inside the helper makes the answer independent of order without disturbing that sequence.

The relief, its working (CommCOEmployerTaxRelief), EmployerTotalCO and the sheet's VATScaleCharge row on the OC side should all go through the helper, so that the sheet and the totals agree. The sheet's header comment about Class1ANIC replacing the charge before the relief figure then no longer holds and should be reworded. I still need to check that running FuelBenefitCharge(true) from inside the relief does not raise prompts or boxes for the own-car case, and that it does not leave other stored figures changed in a way later sheet writes depend on.

There are edge cases. If a registered employer does not pay private fuel, the relief and text match the unregistered case exactly, with no "VAT Scale charge" line. If an unregistered employer pays private fuel, the text gains the "Private Fuel" line (0.00 here, probably because the quiet car has no private miles) but no scale charge. Only registered and paying gives 146.70, 2005/06's figure for a petrol car up to 1400 cc. That brings the total to 5786.70 and the relief at 30 % to 1,736.01.

Pinned figures elsewhere move. The end-to-end employer cash total rises from 20234.07 to 20387.49, and its comment should say why. A totals test for 2012/13 should show that the cash total is the same whether nothing ran before, a stray 999.99 was set, or EmployerTotalCC ran first. It should cover both with and without private fuel, and each expected figure should carry its hand working.

In this test I would run all four combinations of registered and paying against three leftover charges: 0, 999.99 and 134.04. For each I would check both the relief number and the exact working text, and tag failures with the row and the leftover value. I would also keep the check that no boxes were raised.